Function definitions in this installer's C sources put the opening brace on its own line after the signature. Control blocks such as the `if` in `main` keep the brace on the same line as the statement. The maintainer wants every function definition to follow that same-line convention. One brace style should hold across the sources so they read consistently and formatting noise stays out of future reviews. Behaviour must not change at all.

In this file the function definitions Spawn, Succeeded, OpenPipe, StartUnpack and FinishUnpack each end their signature line and open the body on the next line with a lone brace. That clashes with the same-line style the code already uses for control blocks elsewhere, for example the `if (argc == 3 ...) {` in main. The same split shows up in the entry point, the error-reporting functions, the extraction helpers and the Xt callbacks Install and Quit. So the fix is a sweep over all of them, not just this file. I'm choosing to join the brace to the signature rather than move control-block braces onto their own lines. Far fewer lines change that way, and it matches the form most of the code already uses.

The edit is purely lexical. No tokens change, only whitespace between the closing parenthesis and the brace, so compiled output should be identical. I'll still check a few things. Comments directly above each function must stay attached to it. Unnamed-parameter callbacks like Install(Widget, XtPointer, XtPointer) must keep their signatures. Any other files not yet touched probably need the same pass. No behavioural test applies. A clean build with no new warnings, plus the existing unpack and install paths behaving as before, is enough. A formatter check in the build would keep the style from drifting back.